In the ETRN client dialog the "ATRN" check box is sized by a row default rather than for its own position, so it may not show its caption cleanly. It should get a width that suits its spot, as other dialogs' clipped check boxes are being fixed.

Today the ETRN client form builds its fields with a TControlRows helper and adds ATRNBox by calling rows.Check with only a name, the caption "ATRN" and a left of 110. The width then falls back to whatever default the rows helper applies, probably a CheckWidth in its options. That default is shared by every check box the helper makes and is not tied to a box that starts at x 110 inside this dialog. I still need to look at the options this form passes and at the helper to confirm the actual value. Other dialogs are getting the same treatment: widths given where a check box sits apart from the usual column, such as WholeWord in the content header form and the date and time boxes in the content forms.

The fix is to pass an explicit width of 100 to this one call, the same form EnabledBox already uses. I prefer that to changing the rows' shared check width, which would also move other boxes. With a width of 100 the box spans x 110 to 210, which is enough for a short caption like "ATRN". The three edits, their max length and the OK button at 236, 170 stay as they are. A layout test should check that ATRNBox keeps left 110, reports width 100, and shows its whole caption.